The scoring summary screen cannot yet be driven from the score database. It needs three things from it: each category's average scores by level and speed over a chosen range of days, a way to clean out incomplete or test records, and a way to delete a range of days all at once. Files made by earlier builds must still work.

Today the score table can open a database and read every record through readAll, but nothing groups the records for the summary or deletes anything. The summary needs one category's records between two days, summed and counted per level and per offered speed. The summary cells then turn those sums and counts into averages, with a level total across all speeds. Grouping in SQL on an index is cheaper than reading everything into memory. So I am adding a ScoreGroup with a level, a speed, a total and a count, and a groups call that returns those rows or an error. The index is rebuilt with the category under NOCASE and covers level, date, speed and score. Older files carry user_version 1, so they need their index replaced on open without touching any record.

There are two deletions. removeIncomplete drops, in every category, records missing a speed, a date or a level, plus records whose level is "test" in any letter case. removeDays removes a whole day range in one transaction, so either every record goes or none does. Sheets at speeds the screens never offer are folded into one group per level with no speed. That way they count toward the level total and are never lost. Tests should check the range bounds, category case, the unlisted-speed group, rollback on failure, and the upgrade of a version-1 file.